On HiDPI screens the splash logo is drawn at the wrong size. Under native Wayland, where the compositor decides where every window goes, the crest left over from the splash floats loose over other windows instead of staying on the main window. The logo should draw at the right size, and no stray crest should be left behind.

Today SplashWindow::paintEvent draws art::logo() as it is. On a screen with a device pixel ratio above 1 the image comes out at the wrong size. I am passing devicePixelRatioF() to art::logoForRatio so the picture matches the screen. The same change in PictureButton::sizeHint, which now uses deviceIndependentSize(), keeps buttons sized in window pixels. logoForRatio still needs a check that it returns an image with its ratio set, so QPainter scales it correctly.

In runOpeningSequence the splash shrinks to kCrestHeight and stays up as the crest. It relies on being placed over the main window, and on native Wayland the compositor ignores that placement. I could try to keep it in position, but there is no way to do that there, so when platform::windowsCanBePlaced() is false I hide it. The crest's handling on minimise and restore in MainWindow should still work, because it checks isVisible() before hiding the crest. A test should check that the splash stays hidden when placement is unavailable and that the logo has the right logical size at ratio 2.